Level scripts cannot look up the restaurant's pieces by name. A script can fetch a plain object or sprite from the level, but not a station, a desk or a character, and it cannot list the characters on the game layer. "Character" descriptions are also built as plain characters, so a guest has no way to join a desk's queue from a script. I want scripts to be able to call level:getStation, level:getDesk, level:getCharacter and level:getCharacters, and to have a guest join a queue and wait in it. This lets the demo level send its guest to the desk's line.

Today the level exposes getObject, getSpriteExt and getObjects to Lua. On the C++ side it already has findStation, findDesk, findCharacter and collectGameLayerCharacters, and the existing search test covers them. So I only need to bind those finders under script names. getCharacters should return the character tables the same way getObjects does. The name lookups have to respect class: getStation on a character's name and getCharacter on a desk's name should both give nil, and so should a name nobody has. I'll extend the existing search test to set the found objects as globals and compare them inside Lua. That proves the bindings return the same tables the scripts already know. It also checks that getCharacters keeps the game-layer order, with inner before walker.

The bigger gap is queuing. The app's factory registers "Character" with the plain Character factory, and the comment there says that holds only until the restaurant's character class takes the name. I'll make it the CorCharacter factory. Queue behaviour for guests then lives in the restaurant layer rather than in the generic Character, which other games may use without any restaurant. CorCharacter needs a registerClass so tests and the app can give its table methods.

From a script, enterQueue should take the best free place in the queue and queue a task to wait there, then return true. It returns false when the queue is full or when it is given nil, and in those cases the character gets no spot and no task. setQueueSpot is the manual route: it claims a given position and adds no task. Passing nil to it should leave a spot it already holds alone. The test should pin that down by checking that the character still sits at place (0, 0) afterwards. Before that check, I free the front place by calling resetQueueSpot on the first guest.

There is one more rule. A character normally keeps its spot while it walks elsewhere, but a restaurant character that is leaving should give it up. So releasesQueueSpotOnWalk should answer false by default and true once the state is STATE_LEAVING. That keeps a guest who steps aside from losing their place, while a guest heading out frees it for the next one.

The new queue test uses a two-place line with autoSort off and three guests added to the game layer. The first two get places (0, 0) and (0, 1), and taskSystem:hasAnyTaskFor reports a task for each. The third is refused, for both a full queue and nil. Then it checks the manual spot and the leaving rule. At the end I cancel every guest's tasks so nothing leaks into later tests. In the demo run, I should also check that the guest ends up holding the front place of the desk's queue.